When an HTTP GET returns a status line without a reason phrase, for example under HTTP/2, we rebuild the line from the numeric code. Reason text is only filled in for about a dozen common codes. Anything else, such as 201, 206, 307 or 418, comes back as a bare number. The rebuilt status line should carry the standard reason phrase for any code that has one.

Right now httpGet keeps t.statusLine if it contains a space. Otherwise it sets statusLine to the decimal code and calls the local reasonFor helper. That helper is a switch over a fixed set of codes from 200 to 504 and returns an empty string for everything else, in which case nothing is appended. The gap is the hand-kept table. Extending it means copying more of the registry by hand and it will still drift. Boost.Beast already ships the full mapping, with int_to_status to turn the number into an enum and obsolete_reason for the phrase. I'll use those, drop reasonFor, and include beast's status header. The project probably links Boost already, but I still need to confirm the build picks up that header.

For edge cases, int_to_status returns status::unknown for codes it doesn't recognise, and I check for that so unknown codes still give just the number, as they do now. Lines that already contain a space are left alone. A test should cover a reasonless line with a code the old table lacked, like 201 → "201 Created". It should also check a code Beast doesn't recognise stays bare, and that a server-supplied reason is kept as is.